Function names across the project mix casing: some members are PascalCase (ScheduleReader::Read, SettingsStore::Write/Read, GetProperty, Call, BatchCommand::Run) while others are camelCase (GanttLayout::compute, printPdf). Callers should use one consistent camelCase spelling, such as ScheduleReader::read, so the API reads uniformly. The renaming must not change any behaviour.

The GanttLayout tests call ScheduleReader::Read to load each sample and compare legendKeys against a vector that includes K::Summary. ScheduleReader is becoming ScheduleReader::read, and the legend kind's summary entry is being spelled summary. Every caller in this file has to follow or it will not compile. The same sweep reaches the settings store, the automation objects, the batch command and the forms, so this file is one piece of a rename across the whole project. I keep it purely mechanical: no signatures, arguments or logic change, and I add no aliases for the old names.

Among the legend enumerators only Summary changes case here. Task, Progress and Milestone stay as they are. I still need to check that the enum declaration and the code that fills legendKeys use that exact spelling. No new test is needed. The existing assertions already pin behaviour: the legend key order Task, Progress, Milestone, summary; the single tile per sample; and the page counts.